Scene twips and window twips are both plain floats today, so nothing stops one from being passed where the other is expected. A name tag's position, for instance, is built by adding kEscenaLeft and kEscenaTop to scene coordinates by hand, and tests strip those offsets by hand too. A forgotten or doubled offset compiles silently and puts things 120 twips off. I want the compiler to reject any mix-up between the two coordinate spaces. Converting between them should happen in one place only. Hit-testing, name placement and the pointer's candidate places must behave exactly as they do now.

This file does the scene's hit-testing and naming: cosaEn finds the thing under a point, nombresEn gives each thing's name and where to show it, puntoQueNombra looks for a point inside a box that really names that thing, and sitiosDistintos builds the grid of places the pointer can try. All of it takes and returns raw float. TwipsEscena and TwipsVentana are only aliases of float, so the header's comment is the only thing that tells the two spaces apart. nombreEn shows the risk: it adds kEscenaLeft to a scene midpoint, and nothing checks that the midpoint was in scene twips to begin with.

Once the aliases become distinct wrapper types, one per corner, with no implicit conversion between them, this file must spell the scene type out everywhere. cosaEn's parameters, the clamp bounds in enEscena, the edge vectors in puntos and sitiosDistintos, and the out-parameters and lambda in puntoQueNombra all change from float to TwipsEscena. The wrapper keeps the implicit constructor from float, so the literal 0 in bordes.push_back(0) and the float values a table row holds still work. std::clamp, though, has to deduce one type for all three arguments, so `0.f` becomes `TwipsEscena(0)`. Sorting and std::unique need operator< and operator==, and the midpoint needs + and / by a number. The wrapper provides all of these.

For nombreEn, I could keep adding kEscenaLeft to the scene midpoint by hand. With distinct types that no longer compiles: a TwipsVentana cannot be added to a TwipsEscena. I don't want to work around that with float() casts, because that brings back the very mix-up the types are meant to stop. So the midpoint goes through aVentana, the single conversion function, and the Nombre takes the resulting window x and y. Sitio becomes an alias of PuntoEscena in the header, so constructing it with Sitio{x, y} from two TwipsEscena values still works.

Some edge cases need care. The wrapper deletes construction from double, so any expression here that would produce a double has to be avoided. Division by 2 is fine because 2 converts to float through the operator/ overload. Clamping stays as before: boxes that reach past the scene edges are still cut to the range from 0 to kEscenaAncho or kEscenaAlto. alAlcance compares TwipsEscena with TwipsEscena only, so it compiles unchanged. muerto->caja.contiene(px, py) now receives TwipsEscena and probably needs Caja's signature updated to match. That is worth checking, along with Caja's fields, which must already be TwipsEscena for the clamps to deduce a single type.

Other code has to follow. The label layout that places names reads n.x and n.y as window twips against the scene's far corner. That corner should come from aVentana too, and conversions to float for QRectF have to be written out explicitly. The test's toString can no longer pass the coordinates straight to QString::arg. It must convert them with float(). The header comment on cosaEn no longer needs to say "Scene twips", because the signature now states it.

Tests should pin down two things. First, every name lands strictly inside the scene in window coordinates. Second, turning that position back with aEscena and passing it to cosaEn names the same thing. The corpse's name must sit exactly at aVentana of its box's midpoint, compared as floats. Together these show the round trip through the single conversion keeps today's 120-twip offsets.